The analyzer that walks the MeCab lattice repeats two small pieces of logic in several places. One is the test for whether a node is a real word (a dictionary entry or an unknown-word guess, not the start or end node). The other is the dictionary transition cost between two nodes. The word test is spelled out four times with the same pair of status comparisons. The cost is computed through a local lambda in one function and through a direct model call in another. This makes the lattice code harder to read and easy to get subtly out of step. The wanted result is one definition of each, used everywhere, with behaviour unchanged.

Today the word test appears in `EndingAt`, in `FindCostsToEnd` twice (once for each starting node and once for each following node), and in `WordsHolding`. Each copy compares `node->stat` against `MECAB_NOR_NODE` and `MECAB_UNK_NODE`. Some copies are written as a positive test and some as its negation with `!=` and `&&`. In `WordsHolding` the negated form sits inside a longer `||` chain, wrapped in extra parentheses. These are all the same predicate, but a reader has to check each copy by De Morgan to be sure. If someone later decides another node kind counts as a word, four places must change in step.

The transition cost has the same problem. `FindCostsToEnd` builds a lambda capturing `this` that calls `mecab_model_transition_cost` with `left->rcAttr` and `right->lcAttr` and widens the result to `long`. `WordsHolding` calls the same model function inline with the same attributes. The attribute order, the right attribute of the left node and the left attribute of the right node, is the detail most likely to be swapped by mistake, so it belongs in one place.

I will add two free functions in the anonymous namespace next to `kUnreachable`. `IsWord` takes a node. `Transition` takes the model and the two nodes. I considered keeping the lambda and hoisting it to a private member of `Analyzer`, since it already captures `model_`. A free function taking the model pointer is simpler, though. It needs no header change, it sits beside the other lattice helpers such as `ReadingOf`, and every caller already has `model_.get()` to hand. Passing the model explicitly also keeps the helper independent of the analyzer's state.

One subtlety is the return type. The lambda wrapped the call in `long{...}`, and I want `Transition` to return `long` so the sums with `wcost`, `cost` and the `cost_to_end_` entries keep the type they have now. The declared return type does that widening. The inline call in `WordsHolding` was already summed into a `long`, so nothing changes there either. The negated checks become `!IsWord(...)`, and in `WordsHolding` the remaining conditions (`begin > at`, `begin + node->length <= at`, the unreachable cost) keep their order and short-circuiting. The word test still runs first, as it did before.

Nothing outside this file has to change, since both helpers are internal. `EndingAt` gets shorter, with the push on one line under the new test. The comments on the helpers should say plainly what each means. `IsWord` is an entry or a guess, not the beginning or end node. `Transition` is what the dictionary charges for the right node after the left one.

Since this is meant as a pure refactor, the tests that matter are the existing ones over the analyzer. They cover the words ending at a position, the costs to the end of the sentence, and the alternatives whose extra cost falls within the threshold. Those outputs must come out identical. If such coverage is thin, a test worth having compares the alternatives and their costs for a sentence containing an unknown word, so that `MECAB_UNK_NODE` nodes are clearly still counted. The sentence should also include a word reaching the sentence end, to exercise the transition to the end-of-sentence node.